The memory summary of the suggestion-file benchmark measures the store run against the peak of writing the bytes with plain files. Storing is better judged against the memory of simply holding the file's bytes. The store's memory ratio should use the same reading baseline as the load, so that both ratios mean the same thing.

Today main prints two memory lines. The load's peak is set against BM_ReadBytes, and the store's against BM_WriteBytes. Writing bytes from a buffer that already exists probably costs almost no heap, so that baseline is small and the store ratio comes out large and hard to read. Measuring against the peak of reading the file puts both ratios on one footing: how much more memory the buffer needs than the raw file contents. The time ratios are a separate question. I leave the ReportRatios pairing of BM_WriteBytes with BM_Store as it is, because timing writes against writes still makes sense.

The fix is to pass BM_ReadBytes to the store's PrintMemoryRatio call. I also extend the header comment to say that both load and store use the read peak as their baseline. I should check that PrintMemoryRatio behaves well when one baseline is used twice. After that, a run should show the store ratio dividing by the same peak figure as the load.